The theme file name, theme name and greeting fields on the SIS page silently drop any character they cannot hold. Someone who types an emoji, pastes Polish text or types a quote sees nothing happen and cannot tell why. Each field should say, right under itself and for a few seconds, which characters it skipped and why. Why means Latin letters, digits and "_" only for the file name, not in Windows‑1251, or a quote or line break in the theme name. A long paste should not flood the note. Separately, Tab in the greeting box should move to the next control rather than stay inside it.

Today `CharacterFilter::validate` builds a `kept` string from the allowed characters, shifts the cursor back for each one dropped before it, and returns Acceptable. The greeting memo has no validator. `attach` connects to `contentsChanged` and walks the document backwards, removing disallowed characters in a single edit block. Both paths throw the dropped characters away. There is nowhere to hand them, so nothing can tell the person what happened.

I'll give both paths a `std::function` callback and collect the refused characters as they are dropped. In the validator I gather them into a `refused` string and call the callback only when it is non‑empty. The line edit validates again once it holds the kept text, which has nothing left to refuse, so each edit produces one report. The memo works the same way. Its removals form one more change with nothing to remove, so that second pass stays silent. Because the memo loop runs from the end, I prepend each removed character so the report keeps the order in which they were typed.

Wording lives in a static `refusalHint(rule, refused)`. For the file name there is one reason: only Latin letters, digits and "_". The theme name and greeting need two reasons. Some characters are outside Windows‑1251 entirely. Others are in it but still forbidden by the rule, such as quotes and line breaks. I decode with `toUcs4` so a surrogate pair counts as one character, and anything above 0xFFFF goes to the "outside" group. This matters because a key event or input method can deliver an emoji as both halves in one string, and I want «😀» shown, not two stray codes. Each character is named readably. Line breaks, including U+2028 and U+2029, appear as "перенос строки", and space and tab by name. Other control characters and lone surrogates appear as U+ hex, and everything else sits in guillemets. Duplicates are folded, and only the first 12 names are listed before an ellipsis, so a long paste stays short.

For display, a tool tip looks tempting, but it goes away at the next key release and depends on where the pointer is. I'd rather add a small `FieldHint` label on the page. It is placed under the field, or above it if it would fall off the page, takes no clicks or focus, and hides itself on a timer. `SisPage` owns one, and a small `filter(field, rule)` helper wires either the validator or `attach` to it, depending on whether the control is a `QPlainTextEdit`. The constructor signatures of `CharacterFilter` and `attach` change, so any other callers will need a look.

While I'm in the greeting box I'll set `setTabChangesFocus(true)`. The greeting rule probably refuses tab anyway, so Tab currently does nothing visible. Making it move focus fits the rest of the dialog.

The tests should type a character that is then refused and check that the hint is visible. They should check its exact text for an emoji sent as one key, and that its top sits one pixel below the field. They should paste a string with a repeated "Ł" and check that each refused character appears once, in order. They should type a quote into the theme name and get the quote‑and‑line‑break reason. Tab and Shift+Tab should walk the SIS page's controls, and the greeting should end up without a tab character.